The header-update request carries a raw mailbox database path (mdbPath), so the update code has to open the address book itself. It should be given a source of senders instead. Then the update logic no longer depends on the database directly and can be run in tests with a different sender source. Alongside this, the shared Qt helpers move out of the app layer into a widgets area.

Right now RunHeaderUpdate fills request.mdbPath with the mdb path and passes that to CHeaderUpdate. That probably means the nntp-side update opens the address book on its own. The new design gives the request a pointer to a sender source. The dialog builds a CAddressBookSenders from mdb on the stack and sets request.senders to its address. The object has to outlive the update call, and it does, because view and the run both happen later in the same function. I pass a pointer to a local rather than an owned object, so the request stays a cheap plain struct.

Other parts must change too. The HeaderUpdate request type swaps its path field for a senders pointer. The tests stop brace-initialising the request with m_mdb and call a test_support::CollectingRequest helper instead. The QtText and TreeItems includes move from the app directory to widgets. A test should check that senders reach the address book through the injected source.